When the first-time hint help comes up on the demo case's route with tips on, it points at the HUD's hint pipe. Clicking the pipe through the help arrow should give exactly one hint, but today the click does not fully reach the pipe. A click under a help arrow should act on the control beneath as it would without the help.

The comment on HelpTipMode says only a mouse release inside a click area goes on to the screen below. The release also removes that arrow, and once no arrow is left the help closes itself. Nothing says the press goes through, so onMouseDown probably takes every press. The control under the arrow then hears only the second half of its click. A button that waits for a press followed by a release, like the hint pipe probably does, never fires. So the arrow goes away but no hint is given. The fix is to let onMouseDown pass a press in a click area on, and keep taking presses anywhere else. That way the screen below sees a normal press and release pair. I prefer this to faking a press inside the release handler, which would fire twice on controls that react to the press. The press should probably use the same hit test as the release: the first area hit, also shifted 263 pixels up or down when m_bMirrorAreas is set. Otherwise the two halves could disagree.

One edge case needs a look. If the press lands in an area but the release lands outside it, the control below gets a press with no release, and the arrow stays. The OK button and key handling stay as they are. The header comment has to describe the new press behaviour as well. An end-to-end test should follow the demo route with tips on, wait for the help box, and read the HUD's hint count. It should then click the pipe once and check that the count changes by exactly one hint.